The loader reinstalls the USB converter's driver package on every start. The settings file's first line is meant to say whether the driver still has to be installed, but the loader always writes "1" there, whatever happened. A successful install is therefore forgotten at exit. The first line should record the real state. Once the driver has installed, it should read as cleared and stay cleared across later starts, so the installer does not run again. The settings tests should check that a cleared flag is written and read back as cleared, not only the set one.

Today FormatSettings builds the file with a literal "1" in the first line, ahead of the first "*". The data, application, M16C and R8C flags, the language, the R8C version in decimal and hex, and CV1 are the only values it fills in. Judging by the test's old expectation that run.FirstInstall is 1 after ReadSettingsFile, parsing feeds the first line into FirstInstall. The install step can never see the flag cleared, because every save puts the 1 back.

I'll make the first line come from run.FirstInstall.load(), in the same %d style as the other values. The driver step then needs to clear FirstInstall on success. In InstallUsbDriver that goes in the else branch taken when the status is not negative. A missing installer only gets a popup and a log line and keeps the flag, so a driver folder added later still gets used. I could keep writing a constant and store the state somewhere else, but the file already has a slot that the reader maps to FirstInstall. Reusing it keeps the twelve-line layout the same for existing files.

The settings test has a RoundTripCase table that carries only Values and the expected bytes. Each case now needs its own first-install flag. I'll add an int firstInstall field and set run.FirstInstall after Apply, because Apply only covers the seven Values fields. Then I'll expect that value both in the first byte line and after the read-back. I'll split the cases between 1 and 0 so both directions are covered, including the extreme versR8C and CV1 case. The comment above the struct should say that a cleared flag must stay cleared.

BootloaderChangeSavesTheFullSelection still expects a leading "1". It starts from whatever state the fixture leaves, so it has to set run.FirstInstall = 1 explicitly. Otherwise its bytes would depend on what FreshRun initialises the flag to, which I should check rather than assume.

Other consequences follow. In the startup test, a first start without a settings file and without a successful install writes "0" first. That is worth a look in case it means the starting value is 0 when no file exists. The startup tests' fixture also now forces the driver step on through an override, so the installer log and outcome are checked on every platform.

Edge cases: reading a file written by the older code gives 1, which simply triggers one more install. The flag is an int printed with %d, so a stray value in the file would be written back as-is. Whether the reader normalises it needs a look. The tests should pin the exact bytes for both flag values and the round trip of each.